Two tests in the meters-page GUI suite each build the same one-second stereo tone at 48 kHz and write it to a temporary WAV file before loading it. These are the test about the type box and channel link while a file is loaded, and the test about "Close file" freeing the window buttons. The generation loop is copied word for word in both. Any change to the test signal has to be made twice, and the copies can drift apart. The file should describe that signal in one place and give it a clear name, with test behaviour unchanged.

Both tests make a `juce::AudioBuffer<float>` with 2 channels and 48000 samples. They fill each sample with `0.1f * std::sin (0.13f * (float) i)` and write it through `qiv::test::writeAudioFile` at 48000.0. Then they `ASSERT_TRUE` on the result. The only difference is what each test does after the file exists. The duplication is plain copy-paste, and the second test's comment about the window buttons shows the file-loading setup is just preamble.

I'll pull the buffer creation and write into a small free function in an anonymous namespace, `writeStereoTone (const juce::File&)`, placed just before the first test that needs it. It returns the bool from `writeAudioFile` rather than asserting inside. `ASSERT_TRUE` in a non-test helper returning non-void won't compile. Also, asserting at the call site keeps the failure reported in the test that hit it and stops that test there. A TempFolder-owning fixture would be heavier than needed, since each test still names its own file and folder. The keyboard-focus tests are getting the same treatment with a window-setup helper, so a local anonymous-namespace helper matches that style.

The signal itself must stay identical: same channel count, length, amplitude, frequency factor and sample rate. Expectations about analysis or what gets disabled then hold exactly as before. No new test is needed. The existing two tests must still pass unchanged, and that confirms the helper writes an equivalent file. I should check that `writeStereoTone` doesn't collide with any other name in this translation unit.